The sample, random and fractal commands of orvalis-cli each carry their own copy of two pieces of behaviour: reading config.txt from the working directory as defaults, and catching Ctrl-C or SIGTERM so a run stops between units of work with whole files and its lists written. The copies have already started to drift. Fractal's warning says "the values not read" where the others say "the settings not read". This should live in one place so every command behaves and reports the same way, and future commands get it for free.

Today the sample command keeps a file-local volatile sig_atomic_t flag and an onInterrupt handler. Before calling sampler.sampleWindows it clears the flag and installs the handler for SIGINT and SIGTERM, saving the old handlers. The progress callback returns false once the flag is set. After progress.finish() it puts the old handlers back. It also checks for config.txt with std::filesystem::exists and calls readConfig, printing a warning on failure. The random and fractal commands repeat all of this, and fractal's message text differs.

I'll move both into CliSupport. A loadConfigDefaults(command, settings) function takes the command name and prints the same message everywhere. An InterruptGuard class installs the handlers in its constructor, clears the flag and saves the old handlers, and restores them in its destructor. A static interrupted() reads the flag. Copying is deleted, so the saved handlers can't be restored twice. I could have used free install and restore functions, but that keeps the pairing manual. With RAII the handlers come back even if the run throws.

The handlers must be restored right after progress.finish(), as they are today, not at the end of the function. So I hold the guard in a std::optional built with std::in_place and call reset() at that point, rather than using a plain local or an extra scope around the run. CliSupport.h now needs settings/Config.h for Settings, and <csignal> moves into CliSupport.cpp. A test should check that after the guard is destroyed, the handler seen beforehand is back in place. It should also check that interrupted() is false right after construction even if an earlier run left the flag set.